The warp test for return points is weak. Return point 2 and exit 0 of map 4 both land on map 2, the map holding only the player, so a warp to the return point that loaded the exit's map could still pass. The return-point case should expect the hall, map 10 with the player and the marker, at (7, 5), facing up, so the two warps can be told apart.

In EventWarps.ReturnPointsAndExits, the "WarpToReturnPoint faces up" row expects map 2 at (4, 5), facing up, with 7 in its next-to-last column. The "WarpThroughExit keeps the facing" row also lands on map 2, at (3, 3), with the same 7. Because both warps reach the same map, the test cannot catch a return-point warp that picks up the wrong map. The fixture is changing around it too: the player object gets the hero's sprite, and other people get palette slots separate from the player's. So I am pointing return point 2 at the hall, map 10, at (7, 5). I still need to check that the fixture defines that point and that map.

I keep the facing check at game::kUp. I also keep the kNoReturn and no-front-event rows, which stay on map 4 at (5, 2). The return row's next-to-last expected value goes from 7 to 8. That column probably depends on what the destination map holds, and the hall has the marker as well as the player, so I need to confirm what the column measures. The comment above kReturn has to say where each warp now leads.